Vector helpers (add, cross, dot) are duplicated as private copies in the camera and scene code, and the level view multiplies the camera's projection and view matrices itself. Everyone should share one set of helpers, and the camera should supply its combined picture transform directly.

Right now the camera source defines add, cross and dot in its own file, and the scene source defines its own minus, cross and dot for ray–triangle tests. The view keeps a private times() that multiplies projection(aspect) by view() before uploading the transform uniform. That is three copies of the same arithmetic, which can drift. I'll put add (a + s·b, with s defaulting to 1), cross and dot as inline functions in the camera header next to Vec3, to_view and to_level. That way the camera and scene code both pick them up, and minus becomes add(a, b, -1). I'll also give LevelCamera a transform(aspect) method so the product lives with the camera that owns both matrices.

The multiply has to keep the same column-major indexing, m[c*4+r] += a[k*4+r]*b[c*4+k], with projection as the left factor. The view's paintGL then calls camera_.transform(aspect). Because the helpers move into a header, they must be inline to avoid duplicate definitions. Any other translation unit that still defines its own add, cross or dot in the same namespace probably needs checking. A test should confirm that transform(aspect) equals projection(aspect) times view() element by element for some non-trivial camera pose. It should also check that add with s = -1 gives a difference and that cross and dot keep their previous results.